The serial link code still lives in the global namespace, and its static helpers use a capitalised naming style that the rest of the device layer no longer follows. Code elsewhere has moved into kzr namespaces, and protocol helpers are now lower-camel. The serial link should join the kzr::device namespace, and its static members should be named to match. Users of the helpers must then call SerialLink::devicePath, SerialLink::setPortOverride and SerialLink::orderSerialDevices. This keeps the codebase consistent and prevents name clashes.

SerialLink sits outside any namespace today. Its three static helpers are spelled DevicePath, SetPortOverride and OrderSerialDevices, while instance methods such as open, setPortNumber and write are lower-camel. The benchmark already refers to kzr::device::InstrumentSession, and the protocol command builder the tests call is now cmdIdentity rather than CmdIdentity. SerialLink is one of the last stragglers. The implementation also relies on names from kzr::core, probably the INI reading, so once it moves it needs to pull that namespace in.

I'll wrap both the header and the implementation in namespace kzr::device and add a using directive for kzr::core in the .cpp. I'll keep the anonymous namespace holding Overrides() inside the new namespace. The three statics become devicePath, setPortOverride and orderSerialDevices, and the header comments that cross-reference them need the same renames. Nothing else changes. Override lookup first, then the "COM"n key of section "PORTS", then the (portNumber - 1)th entry from orderSerialDevices all stay as they are. Callers can either qualify every use or add a using directive. For tests, the benchmark and the demo startup, a file-level using directive is the lighter edit, and I'll take the same approach wherever else SerialLink is used.

Callers to update: the SerialLink tests, the settings UI test fixture, the book download benchmark and StartDemo, which overrides ports 1 to 8. Other users of SerialLink across the project probably need the same treatment, and the build will flag them. Existing tests already cover the behaviour: override precedence over the INI file, only the first section counting, and the USB, ACM, then S ordering with numeric sorting. They only need the new spellings, and passing unchanged shows the refactor kept behaviour intact.